When the user settings file UserConfig.xcfg is damaged (cut short, empty, or full of garbage), the game quietly falls back to defaults. All the player's settings are lost, including the ones that were still perfectly readable, and the damaged file can be written over with no trace of what went wrong. A damaged settings file should never be destroyed. It should be kept aside under a name that no later damaged file takes over. Every setting read intact before the damage should still be used. One log line should say which file failed, why, and where it was kept.

Today the manager hands out no reader at all when UserConfig.xcfg does not parse; its header says only that the reader is null while the file cannot be loaded. There is probably nothing stopping a later Save from writing defaults over the broken file, so the player loses both the settings and the evidence. The XML layer is also being changed so that ParseXmlText can pass back a reason through an optional `why` string. That reason is either TinyXML's description with line and column when it knows them, or the nesting-depth refusal. This gives me something concrete to log instead of a bare failure.

My plan is that a file which fails to parse is renamed to "UserConfig.xcfg.broken". If that name is taken, it becomes ".broken-2" and so on, so an earlier aside is never overwritten. I rename rather than copy so that the original bytes stay exactly as they were. What TinyXML built before it hit the fault is still a usable tree, so I keep the keys it read completely and write them to a fresh UserConfig.xcfg. An element whose value was cut off must not count. If nothing survives, GetReader stays null, as it does for a missing file. If the rename itself fails, I leave the file alone and save nothing this run. That is the one safe choice once I cannot set the file aside.

The edge cases each need their own reason text. A zero-length file should say "empty file". Binary junk gets TinyXML's "Error document empty.". A stray quote in a tag name gets "Error reading Element value.". A truncated tag name gets a located message such as "line 1, column 104: Failed to read Element name". The log line reads "UserConfig.xcfg could not be read (…): kept as <name>, using the defaults".

The test runs five broken files in a row through the same directory. For each one it checks the reader's keys against what should be recovered, and that the log carries the reason and the aside name. It checks that the aside holds the text byte for byte and that the new file holds exactly the recovered keys. At the end it checks that the first ".broken" still holds the first case. That last check is what proves no aside gets overwritten.